When a handler for a queued window message opens a nested event loop, for example a modal dialog, the other messages already waiting for that window are not delivered until the handler returns. They only move once the dialog closes, which can leave the window unresponsive or make things happen in an odd order. The messages waiting behind a handler should keep being delivered, in order, from inside the nested loop. A burst of posted messages should still wake the window's thread a bounded number of times rather than once per message.

Right now `Enqueue` posts a `kWakeEvent` to the entry's mailbox only when the queue was empty before the push. `Deliver` then loops, popping one message under the entry's lock and dispatching it to `WindowProc`. The comment says this one-at-a-time design is meant to let a nested event loop carry on with the queue. It doesn't quite do that. Say a handler opens a modal dialog while more messages sit behind it. No wake event is pending, because later `Enqueue` calls saw a non-empty queue and posted nothing. The outer `Deliver` is stuck inside `Dispatch`, so the nested loop has nothing that tells it to drain the queue. A message that arrives while the queue happens to be empty does get a wake, so the bug only hits messages already waiting.

I plan to track, per entry and under its lock, whether a wake event is already on its way. A helper then posts one only if none is pending. `Enqueue` always calls the helper instead of checking for emptiness. `Deliver` calls it right after popping a message whenever more messages remain, so a pending wake always exists while messages wait, even if the current handler never returns to the loop. The mailbox's `event` clears the flag under the lock as soon as a wake event arrives, and only then runs `Deliver`. I'm choosing a flag over simply posting a wake on every pop or every enqueue because that would flood Qt's queue with redundant events during a burst.

Because the flag is cleared before `Deliver` runs, a wake can arrive after someone else has already emptied the queue. `Deliver` handles that by returning on an empty queue or a dead entry, so spurious wakes are harmless. The extra lock in `event` now only needs to cover wake events, and it still gives race checkers the hand-over edge with the posting thread. `PostWake` must be declared before the mailbox class because `Deliver` uses it, and its callers always hold the entry's lock, which matters because it reads and writes `entry.wakePosted`.

A test should post several messages to a window and have the first handler run a nested event loop. The remaining messages must arrive inside that loop in their original order. A second test should enqueue many messages from another thread and check that only one wake event is pending at a time.